The text-search test has formatting noise: one `addGame` call is wrapped so that its SGF string literal sits alone on its own line, and a stray blank line leaves a double gap before the result-click section. The file should match the project's formatter output so that diffs stay clean.

In the text-search test, the second `p.addGame` call puts the integer 2 on the first line and moves the long SGF literal onto its own continuation line, with the title `u"二局目"` on a third. The formatter instead keeps the first two arguments together on the opening line and wraps only before the title. After the assertion that the search box history count is 1, there are two consecutive blank lines before the `visualItemRect` block, where a single blank line is the norm. I am only fixing whitespace and line breaks, so nothing about behaviour changes.

The SGF content, the comments, the expected result text "手筋の一手" and the click-on-row logic all stay exactly as they are. I will not touch the multibyte literals themselves. The existing assertions are enough to confirm nothing shifted, and no new test is needed.